The keys of the [Com Port] section ("port", "settings", "baud", "data", "parity", "stop", "flow") are typed out as string literals in many places. The Comms Port dialog, the stored-port lookup, the CLI's ports command and the line-setup code each spell them out again, and one reader even writes "Settings" with a capital letter. A typo in any one of them would quietly stop a value from being read or written, and nothing would flag it. Every reader and writer of that section should name each key from one shared place, with no change to what ends up in the file.

Right now com_port_keys builds its list of writes from inline QStringLiteral("settings"), "port", "baud" and so on. stored_com_choice uses a small pick lambda that takes a const char* and turns it into a QString with QString::fromLatin1 on every call. Form_Load in the dialog does the same thing with a pair table of const char* keys. stored_port_number and cmd_ports each write "port" by hand, and the CLI probe reads "Settings" in a different case. The file's keys are matched without regard to case, so this does not break anything today. It does mean the names drift, and no single place says what the section holds.

My plan is to put a com_port_key namespace of inline const QString values in the header that already declares kComPortSection and kPortsSection, so every caller gets it from the same include. I'm using QString constants instead of const char* because profile_string and IniText::value already take a QString. That lets pick take a const QString& and drop the fromLatin1 conversion, and the dialog's table becomes std::pair<QString, const char*>. A shared helper that did the whole read would be a bigger step, and it doesn't fit the dialog, which fills its combo boxes from their own item texts. The header comment should say that keys are case-insensitive, so a reader is not confused by the old "Settings" spelling.

The other callers change along with this: Form_Load, stored_port_number, and cmd_ports. The CLI probe and session code are being reworked around a shared port_line helper anyway, which should remove their hand-written "Settings" and "flow". A test should check that com_port_keys still writes the same keys in the same order, with "port" left out when the port is empty. It should also check that stored_com_choice reads back what com_port_keys wrote, and that a stored "Settings" written in mixed case is still found.